The gallery tests for the "b" menus only cover short, friendly network names, and their screenshots never show the hard cases. A network name can be 32 characters of wide letters, a Wi-Fi key can be 63 characters, and some names contain a backslash. Today nothing checks that these fit in the network chooser rows or on the keyboard's input line, or that a backslash is drawn at all. The settings page's MAC address is also typed straight into the page, not read from the board's script. I want the gallery to show and check all of these, as the user would see them.

Today `deviceSettings` writes "d4:d9:19:12:34:56" straight into `root.m_systemInfo->m_macText`. The screenshot then only proves the page can draw a string I gave it. It says nothing about the real path, where the board's `get_mac.sh` prints the address and the Wi-Fi manager reads it. I want the test to register that tool on `m_root` with the address and a trailing newline as its output, build a `wifi` manager, and call `getMacAddrress()`. It then waits with a `QSignalSpy` on `get_WifiMac` and hands `manager.m_wifiMac` to the page, the way the main window does. The 15-second wait is generous because the script runs as a process. I also assume the manager strips the newline; the picture and the page's layout will show whether it does.

In `cameraNetworks`, the chooser only gets a few everyday names. I'll feed it a second scan: a 32-character name that is mostly W's, a name `GP\HERO4` with a backslash, and a short one. I'll hide the chooser while it rebuilds, then show it again and save it as "selectNetwork-long_names". I'll check that there are three rows, and the long and backslash rows' labels go through a small helper, `checkRowText`. The text must fit the width the row really gives its label, meaning the label's geometry clipped to the parent's rect. That is narrower than the label's own contentsRect when an icon or arrow sits beside it. If the shown text differs from the name, it must hold an ellipsis that is neither first nor last, and both sides of the first one must be the name's start and end. For the long name I also assert that it was shortened. For the backslash name I assert it is shown unchanged, and that `gallery::draws_backslash` holds for the row's font. A font without that glyph would draw a box or nothing, even though the label's text is right.

For the keyboard I'll add three rows to `keyboard_data`, all in mode 3. One uses the long name as the prompt, one types a 63-character key built from a fixed letter pattern, and one uses the backslash name as the prompt. Each gets its own screenshot. The key is generated from `(i * 7) % 26` over the keyboard's letter order, so every run types the same string, and the typing loop already clicks keys by their text.

One existing check breaks once prompts can be shortened. With nothing typed, it compared `vk.text()` against `vk.label()->text()`, assuming the line shows the full text. When the line shows a shortened prompt, that no longer holds. I'll compare against what was meant instead: "Enter the PinCode" in mode 0, otherwise the prompt passed in. I am inferring that mode 0 sets that string from the current expectation, so it needs a quick look in the keyboard code.

After saving, I'll check what the line shows. If something was typed, it must end with the last five typed characters, since the user needs to see what they just entered. If nothing was typed and this is not mode 0, it must start with the prompt's first three characters and end with its last one, so both ends stay visible. A backslash prompt also needs the backslash to be drawn. The save routine already checks that the text fits, so I won't repeat that here.

These checks only pass once the row and keyboard code shortens text and picks a font that draws the backslash. Those changes live elsewhere, along with `draws_backslash` in the gallery helpers and `<QSignalSpy>` here. The rows also need their label reachable as `ListLabelItem::m_text`.